The upload job still reaches for process-wide things on its own. It uses a default wall clock, the platform device identity, global config-file parsing and a global system log, and tests can only swap a few of these through a job-specific struct. The job should take all of its surroundings from the same shared client environment the rest of the client uses: clock, device, resource folder, system log and spool wait step. Then tests can build a job entirely from a fixture. Deleting the job folder should also report whether it failed and why, not stay silent.

Today UploadJob has its own nested Environment struct holding a std::function clock, a shared DeviceIdentity and a spoolWaitStep of 1000 ms by default. A second constructor takes no environment and fills in defaults. In the body, a missing clock becomes a QDateTime-based one and a missing device becomes DeviceIdentity::platform(). The configs come from static ConfigFiles::parseAdminConfig() and parseConfig(), and logging goes through the free Log function with no log target. So even a job built "for tests" still reads the real resource folder and writes to the singleton system log. ConfigFiles is also moving to being built from a ClientEnvironment with a systemLog and resourceFolder, and it can no longer be called statically. The job has to follow it.

I will replace the nested struct with ClientEnvironment and keep one constructor that requires it. A default-constructing overload would just bring back the hidden globals. ConfigFiles gets constructed from m_environment, which means m_environment must be initialised before m_config and m_clientConfig. Its member declaration already comes first, and I keep it that way. m_restAPI and m_strings are built from m_config and the resource folder, and probably need the same check on declaration order. now() calls clock->now() on the environment's clock object, so the lambda fallback goes away. A private log() helper forwards to Log with m_environment.systemLog, and every call site switches to it. DeviceIdentity access stays through m_environment.device.

deleteFolder() currently returns void, so its failures disappear. I will have it return shared::Expected<void>, log the failure and keep the reason in the Error. Callers that ignored the result should be checked. The error path described as "deletes the folder, shows the error" probably just carries on, but that needs a look.

While here, I want to split answerOf. Its nested optional, the outer one meaning "step continues" and the inner one meaning "body readable", is hard to read. takesAnswer returns a bool for whether the step goes on, and a static bodyOf returns Expected<QByteArray> with the reason the body could not be read. The upload itself moves into sendFile, which takes the opened spool file and its size and streams the signed multipart body. The <functional> include goes. ClientEnvironment.h, LogLevel.h, Expected.h and QFile come in.

Tests need updating. JobFixture drops its own FixedDevice and the 5 ms wait step, and builds the environment through ClientSetup::environment(root, systemLog), overriding the clock when one is set. Tests should pin down several things. Config is read from the environment's resource folder, not the real one. Log lines land in the fixture's systemLog. The start time comes from the injected clock. A failing deleteFolder returns an error and logs it. The existing answer-status cases still end on the same error transitions after the answerOf split.